Text item captions do not reliably survive a save and reload of a design file. Captions that hold quotes, backslashes, control characters, NUL, characters beyond the basic plane, line or paragraph separators, a byte order mark, or unpaired surrogates should come back exactly as written. Saving the reloaded design should give identical bytes, and the file should never gain replacement characters. Users type arbitrary text, and silent corruption loses their work.

The serializer writes a caption as a string in a text file. The parser reads it back into the TextItem caption. The weak spots are the usual ones for such a format. Quotes and backslashes need escaping. Control characters, NUL and DEL need escaped forms. Characters beyond the basic plane must not be split or mangled. Unpaired surrogates are the hardest case. A plain UTF-16 to UTF-8 conversion turns a lone surrogate into U+FFFD, so the caption comes back different. Those code units probably need an escape that keeps the exact value, and the parser must rebuild the lone unit instead of rejecting or replacing it. The serializer and parser code still needs a look to see which of these cases fail today. Whatever I fix has to be fixed in both directions.

The test should hold all of this down in one place. It is data-driven, with one row for each awkward class of character. Each row sets the caption on the first item of the Small() fixture, serializes it, and parses it back with ParseDesign. It checks three things. The caption must equal the original. Serializing the parsed design again must give the same bytes. The bytes read as UTF-8 must contain no replacement character.